The failover_bench program gives no answer to the standard help and version options. When asked for help, it falls into its own argument count check and prints a usage error. Every program in the builds folder should answer help and version in the same way, with a short description of what it measures, so the build-wide check covers it and users get consistent behaviour.

At the moment, main in failover_bench checks only that argc is 8. Otherwise it prints its own usage line to stderr and stops. A help or version request therefore just counts as a wrong number of arguments. The fix is to describe the program once in a TProgramInfo: its name, the positional arguments CONNECTION STANDBY_ADMIN_URI STOP_COMMAND PROMOTE_COMMAND DESKS LATENCY_MS FOLDER, and a two-line summary saying it prints the time to promotion, to the first record on the new primary, and to every spool replayed. I then call StandardOptionIn before the argc check, and if it returns an exit code, main returns that code.

I am reusing the shared ProgramOptionsUnit helper rather than adding my own help handling, so the output matches the other benches; group_bench gets the same treatment. The existing argc check and usage message stay as they are, so normal runs behave the same. I need the extra include for std::optional. The test that runs every program in the builds folder should pin this down: failover_bench must answer help and version. That test should skip the link probe binaries, which are not real programs.